Several lines in CAboutWnd::OnLoaded run far past the project's column limit. These are the long QString::arg chains that build the firmware, software-version and inner-firmware labels. The same kind of overlong lines shows up across the toolkit sources, along with one-line function bodies. The code should read and diff cleanly under the shared formatting style, and the about window's text and behaviour must stay exactly the same.

Today OnLoaded builds three labels, each in one very long statement. The firmware label is model, the localized "${version}" and "v%3.%4" filled from fwMain_ and fwSub_. The soft_version label pairs the localized prefix with kSoftwareVersion. The inner_fw_version label uses kInnerFwMain and kInnerFwSub. The logic is fine. The lines are just too wide. The other toolkit files are being rewrapped the same way, and their include order is adjusted too, so this is a formatter pass and not a hand edit. I want the output to match what the formatter produces. Hand-picked breaks would just be undone the next time it runs.

For the chained calls, the natural break puts each .arg on its own line, indented four columns past the QStringLiteral. The two-argument arg for the software version fits better with its second argument wrapped under the first. The argument order and every placeholder number must stay as they are, because reordering .arg calls would silently swap the major and minor numbers. Nothing else needs to change, since this is layout only. The only useful test is that the about labels render the same strings as before.